The fuzz harness hardcodes its own list of groupings (map, day, week, month, year) and their names. If a grouping is added or renamed elsewhere, the fuzzer silently stops exercising it. It should cover every grouping the program knows, from one shared source.

Right now the fuzzer loops over an inline initializer list of Grouping values paired with string literals. For each pair it sets o.grouping and o.groupName, then calls View. This duplicates knowledge that the rest of the program probably also encodes, likely in the report code or the option parser. Nothing ties the two together, so a new grouping would go untested, and a changed name would drift between the two.

I'd rather loop over a single shared table, Groupings(), whose entries (GroupingName) carry the enum value and its word, than keep a second list here in sync. That table has to exist and be used by the real code too; I still need to check where the current mapping lives. The rest stays as it is: the overview before the loop, o.grouping reset afterward, and the summary skipped for Csv. A useful check is that Groupings() has one entry per enum value, with the same words as before.